The flat controls read their system colours straight from the application palette, while the rest of the code resolves Windows colour numbers through a shared system-colour lookup. The two can disagree, most visibly for the menu colour. The controls should use that same lookup, so every component paints with one consistent set of colours.

Right now systemColours() builds its struct directly from QApplication::palette(). It uses Button, Light, Dark and Base, and for the menu it takes the Window role of the "QMenu" palette. Meanwhile systemColor() in the platform colour module maps COLOR_MENU to QPalette::Button, the button face. So code that asks for COLOR_MENU through the shared path gets a different menu colour from the flat controls. The fix is to make systemColours() call systemColor() with COLOR_BTNFACE, COLOR_BTNHIGHLIGHT, COLOR_BTNSHADOW, COLOR_WINDOW and COLOR_MENU. That keeps a single source of truth. The header comments should then name those indices instead of palette roles.

For this to keep the menu behaviour, systemColor() needs a COLOR_MENU special case. When the instance is a QApplication (checked with qobject_cast), it should return the "QMenu" palette's active Window colour. That requires including QApplication in the colour module. With a plain QGuiApplication it falls back to the Button role. The paletteRole mapping for COLOR_BTNHIGHLIGHT and the others probably still needs a look to confirm it matches Light and Dark. A test should set distinct colours on a "QMenu" palette and expect systemColor(COLOR_MENU) to return that colour, not the button face.